Slideshows whose pictures do not all last the same time are cut short when converted. An animated GIF may keep its last slide on screen for two seconds while its stream rate says each slide lasts a fifth of a second. Today that slide shows for about one frame: the output alone comes out too short, and when the slideshow is joined with another file, the next file starts early and takes the slide's place. Each slide should keep the time the source gives it, both alone and joined, with sound running as long as the picture.

The converter probably decides how long a decoded picture lasts from the stream as a whole, through something like `CMediaDemuxer::FrameDurationMs`, which comes from the stream's rate. For constant-rate video that is fine. A GIF, though, stores a delay per picture in its graphic control block, and the decoder passes that delay on as the frame's own duration. Where the rate is 5 and the last delay is 200 hundredths, the rate-based length gives that last slide about 0.2 seconds and throws the rest away. When files are joined, the next one is placed where the shortened slideshow ends.

I want to ask the decoded frame first. A new `OwnFrameDurationMs(stream, frame)` reads `frame->duration` on libavutil 58 and later, and `pkt_duration` before that. It scales the value by the stream's time_base into milliseconds and returns 0 when the length is missing, not positive, or not finite, so callers can fall back to the rate-based length. It also returns 0 on a bad stream index, a null frame or no open format. I prefer this to reworking the stream-level estimate, because a single per-stream number cannot describe slides of different lengths. The place where the converter holds each picture still needs a look so that it uses this value when it is non-zero.

For the test I need new fixtures: a soundless 64x48 GIF at rate 5 and a one-second white mp4. The test rewrites the last delay in the GIF's bytes to two seconds, so the slideshow should last 0.8 + 2.0 seconds. Converted alone, and joined before the white clip, both video and audio should reach the expected total within two PSP frames. In the joined case, the first bright picture should appear where the slides end. Because the GIF has no sound, this also checks that the silence is stretched to match the longer slide.